When a run of zero bytes is inserted into the prefs file, loading treats it as damage large enough to have been a section's key record. As a result, profiles can end up separated from their installation or lost. Zeros alone should be read as harmless filler, so that every profile the damage missed is still kept with its own installation.

In TPrefs::LoadRecords, the bytes between damageStart and start count as damage. Once damagedBytes reaches 4 + 8, afterDamage is set, and the slots that follow are handled as though a section key record may have been lost there, so they get cut off from the section already opened. That reasoning is sound for overwritten or lost bytes. It fails for inserted zeros. A key record always carries its tag and an enciphered key, so a span of nothing but zeros can never have been one, and breaking the section at that point costs profiles for no reason.

I will keep the length threshold and add a second condition: afterDamage also requires at least one nonzero byte in the damaged span, checked with std::any_of from data + damageStart to data + start. This is narrower than raising the threshold, which would also hide real lost key records. The comment should explain why zeros are excluded. The all-damage test should add a new kind of damage, 2 to 16 zero bytes inserted at each position, to check that every profile the damage missed survives with its own installation in every opening order.